Waits that end a little under 0.2 s still flash the wait window, because it is shown after 150 ms. The window should appear only for waits long enough to need it, and still be on screen within 0.2 s of a wait's start.

THoldon shows the wait window kShowDelay after a wait begins. That delay is 150 ms, and the comment says the remaining 50 ms is for the program's timer and its first paint. So every wait between 150 ms and 200 ms briefly shows a window it does not need. The window is painted before it is mapped, so the only work left after the delay is mapping it, and that takes a few milliseconds even at load 10. I am moving the delay up to 190 ms, which keeps the 0.2 s promise, and rewriting the comment to give that reason. Shrinking the delay further would flash the window on more short waits, not fewer.

The benchmarks that check this timing reuse their program folders kept in t/. Those copies would keep running the old holdon unless the helpers copy in whatever the build has made newer since the last copy. I am making that happen in those helpers as well. Once it is in place, a test should show that a wait shorter than 190 ms produces no window and that a longer wait has the window mapped within 0.2 s.